KeepContourInNoseReach only skips contours whose end points are exactly equal along the axis or across it. Ends that nearly coincide, or an end lying on the axis, still go through the nose-reach handling, though the roughing refuses such contours. They should be left as they are.

KeepContourInNoseReach fetches the contour's end points through TurnContourEndPoints and returns true untouched when that fails or when SX == EX or SY == EY. Exact floating-point equality misses ends that differ by only a rounding error. A contour like that still gets a Reach frame built from the signs of EX - SX and EY - SY, and near zero those signs are effectively random. An end on the axis (Y zero) closes the part itself and is not caught at all. The roughing rejects all of these contours anyway, so adjusting them is pointless or harmful.

I'll compare with tolerance::kTurningTouch rather than exact equality. The same tolerance covers either Y end sitting on the axis. I'll add a comment explaining why. I still need to check that kTurningTouch exists and fits, and that <cmath> is included for std::fabs. Tests should pin down four cases: ends equal within tolerance in X, equal within tolerance in Y, one end at Y near zero, all returning true, and an ordinary contour still being processed.